Finishing a plot device only reports whether a plot file was written, as a bare yes or no. When writing fails, the real cause, such as a missing directory or an unknown raster format, is lost and callers only get a generic file error. Callers need both whether a file was written and, on failure, the reason.

Today `finish()` on a device returns a bool. In these screen tests that covers three cases: a window the user closes writes no plot file, a lost server ends the wait with nothing written, and with no display the page becomes a PNG and `finish()` is true. The raster writer `QQRFIL` also returns only 0 or 1, so an unwritable path and an unsupported kind like 3 look the same. I want `finish()` to return a small result with a `written` flag and a `failure` text. I also want `QQRFIL` to take an already-opened stream from `createFileStream` and return an empty string on success or the reason, such as "No such file or directory" or "no such raster format". A struct is better than an error code because the message comes straight from the failed open.

In this file the screen tests only need to read `.written` where they used the bool. The future returned by the waiting thread probably carries the same result type, so `finished.get().written` follows from that. The raster device tests should check that the failure text for a missing directory is exact. The records `open` call in the writer helper changes to take a stream too. I still need to check every other caller of `finish()` and of `QQRFIL`.